Clicking links inside the shell window should send the right ones to the system and leave the rest alone. A link with a new-window target, or a plain left click held with Ctrl or Shift, should open outside the app. Meta, Alt, middle clicks and unsupported schemes such as ftp should not. Web links (in any letter case) and tel: links qualify, and clicks on an element nested inside a link count as clicks on that link. The app page itself must never navigate away.

The bridge script injected into the page watches link clicks and hands some of them to the launcher the fixture records in launched_. I still need to check exactly how it decides today. The rule I want is narrow. Only a primary-button click qualifies, and only with no Alt or Meta held. The link must carry a _blank target, or the click must hold Ctrl or Shift. The href must be http, https or tel, with the scheme compared case-insensitively, so HTTPS://… with _self and Shift opens while ftp with _blank does not. When the bridge takes a link it must call preventDefault so the window stays on solvane://localhost/index.html. Since the click may land on a child such as a span, the handler should resolve the anchor with closest() rather than trust event.target.

I considered mirroring the browser's own default for opening links in a new window. But that treats Meta and middle clicks as "open elsewhere", and here those are deliberately left alone. An explicit allow rule is easier to reason about than a deny list of cases to skip.

The test builds one anchor per case, each with a nested span, and dispatches bubbling, cancelable clicks with the given modifiers and button. A window-level listener registered after the bridge cancels every click, so links the bridge ignores do not navigate the page and muddy the result. After pumping for 300ms it should pin the exact ordered list of launched URLs: cases 1, 5, the tel link and case 11. It should also confirm the page location has not changed.